Today the record the main thread keeps for a relayed pair, from the request through to its ending, is the same type that an engine thread relays with. That type carries the whole main-thread bookkeeping: the lookup id, the own-port key, the client address and IP, the per-address flag, the server family, the acceptance times and the thread index. Engine code can reach all of these, so it is unclear which fields a relay thread may touch. The engine side should see only the descriptors, flags and counters it needs, and the main-thread bookkeeping should stay with the main thread.

At present a single struct, RelayPair, serves both owners. The comment above it says so: the main thread holds it from the request to the ending, and an engine thread holds it while it relays. PairLoop's methods take RelayPair& throughout (takeTurn, pump, queueTurn, endPair, the half-close functions). Its containers hold unique_ptr<RelayPair>, and EngineThread::adopt and the Command it sends carry one too. So the engine thread's view includes lookupId, ownPortKey, clientAddress, clientIp, countedPerAddress, serverFamily, serverSocketUsed, acceptedAt, acceptedSteady and thread. Nothing marks these as off limits to the relay code.

I'll split the struct. The relay part becomes a base, LivePair. It holds the state enum, slot, serial, the flags, finished, lastCarried, the two Endpoints and the shared_ptr to PairCounters. The counters move down into it because pump updates them on the engine thread. RelayPair then derives from LivePair and keeps the main-thread fields. I chose inheritance over a separate engine-side struct copied from RelayPair for a few reasons. The client and server Endpoints keep a back pointer to their pair, set in the constructor. With a base class, that pointer is valid for both views, and the main thread can hand its object over as a unique_ptr<LivePair> without any copy. Endpoint::pair becomes LivePair*. The forward declaration changes to match.

Because each Endpoint stores `this`, copying a LivePair would leave both Endpoints pointing at the source object. So I delete the copy constructor and copy assignment. Deriving also means a RelayPair handed over as unique_ptr<LivePair> gets destroyed through a base pointer. LivePair has no virtual destructor, so I still need to look at how the main thread builds the handed-over object. The comment says the engine relays a LivePair that "took over" the descriptors, so probably a fresh LivePair is filled and moved into. I need to check that path.

Everything else on the engine side switches from RelayPair to LivePair. That covers PairLoop's method signatures, the pairs, halfOpenPairs, endedPairs and turns containers, otherSide, and EngineThread::adopt and Command::pair. A test should hand a pair to an engine thread and confirm it still relays and counts bytes in both directions. It should also cover half-close and ending, so that the back pointers and the counters survive the handover.